The updater's entry point builds its working directory as a mutable string and then patches it with a "." fallback afterwards. I want the value decided in one place and fixed from then on. The fallback stays the same: when the current directory is unknown or empty, stay relative to "." and never the root.

Right now `main` converts `std::filesystem::current_path(error)` straight to a string. If `error` is set or the string is empty, it overwrites the variable with ".". The result is correct, but the variable is mutable and its final value depends on an assignment after it is declared. Anyone reading the call to `UpdaterMain` has to trace that reassignment to know what gets passed.

I'll keep the result of `current_path` as a const path, test `error` and `current.empty()` on the path itself, and build a const `workingDirectory` with one conditional. On failure `current_path` returns an empty path, so testing the path is equivalent to testing its string. The behaviour should stay the same: "." when the lookup fails or yields nothing, the path's `string()` otherwise. This is only a restructuring, so nothing else needs to change. A test around this entry point, if one exists, should still show that a failed or empty current directory produces "." rather than an empty string or the root.